Three things in the schedule and firing-log data layer need fixing. First, fetching a schedule quietly drops a trailing ".txt" from the title. A schedule that is really titled "x.txt" therefore can't be read back: the request resolves to "x" instead.

Second, a schedule with no steps is accepted and stored, and so is one with more steps than a schedule can hold. Neither should be saved, whether it arrives as JSON from the cloud or as a stored record.

Third, "clear all firing logs" must not delete the log of a firing that is running. That firing keeps appending to its log, and its chart page must also survive.

Today getJsonSchedule runs the incoming title through PathUtils::titleOfListedFile before calling readSchedule. The effect is that "Two Step.txt" and "Two Step" both resolve to the same file. The cost is that a title that really ends in ".txt" can never be reached, because it gets cut to "x". I am making the rule that a title is taken as it is. Callers that hold a listed file name already have titleOfListedFile and should strip it themselves; the header comment needs to say so. I will probably need to check the other callers of getJsonSchedule, such as the web pages and the cloud handler, so that any of them passing file names do that stripping first.

For step counts there are two entry points. The first is parseScheduleFromJson. At present it builds the record, and an empty "steps" array yields only the title and "0". I want it to refuse a steps array that is empty or longer than scheduleData::maxSteps, using the message "The schedule must have 1 to %1 steps". The check should run before any record is built or any step is parsed, so that an oversized array does no per-step work. The second is recordError, which guards writes. It already requires a whole number of steps after the header, but it allows zero steps. I will compute the step count there and apply the same bounds with the same message, so a record that never passed through JSON is refused the same way. I am using one shared message so the cloud refusal text is predictable.

For clearing, clearAllFiringLogs currently calls fileIO().clearFiringLog(-1) with no idea what is running. It will take the running title and pass it through, so the file layer can skip that log and its chart page. The file-layer signature and every caller, meaning the cloud command and the pages, have to supply the running firing's title. That title is presumably empty when nothing is running, but that part of the file layer still needs a look.

Tests should cover the following. "x.txt", "x" and "Cone 6.5" each fetch their own schedule. The round-trip and JSON cases built on an empty schedule have to go. Zero steps and maxSteps+1 are refused on both paths, and nothing is written. Exactly maxSteps is stored. A clear-all during a firing leaves the running log and its html page in place, with the header intact.